The video device list gives only the cameras, one entry for a network camera or file address, and the test camera. A hot folder cannot be picked as a source, and the address dialog starts empty every time, with no way to browse for a file. Users want the list to offer a folder entry next to the address entry. They want the address dialog to suggest the addresses connected before and to let them browse for a file or a folder. A chosen folder should then show under its own entry in the list, so it is clear what is feeding the picture.

The main window's device combo box now lists the cameras, then the address entry (data `capControl::kAddressSource`), then the test source last. The window tests pin that order exactly. They check four texts and four driver values, select the test camera at index 3 twice, and expect a count of 1 when the source provider returns nothing. Once the controller's `finishListing` inserts a folder entry right after the address entry, every one of these expectations is wrong. The tests have to follow the new list rather than be relaxed.

In the listing test, the expected texts gain `CameraController::folderEntryText()` between the address entry and `testCameraDescription()`. The expected driver values gain `CameraController::kFolderEntry` at the same position. The test camera moves from index 3 to 4, both in the listing test and in the test that opens the video output dialog for a camera with no picture controls. With no cameras at all, the box now holds two entries, so the comment says that a network camera or a hot folder can still be used. I keep the index literals rather than looking the test camera up by data. Those tests are about the fixed order, and a literal makes a reordering visible.

The new behaviour needs its own test, which I call `theAddressDialogRemembersAndBrowses`. I save a small PNG into the temporary directory. A dialog runner looks in the address dialog for a combo box named "address" and records its items. If the picture is not the first remembered item, it clicks the "文件…" button; otherwise it clicks "文件夹…". Then it accepts. The `TestDialogs` queues supply the answers: `openAnswers` for the file and `folderAnswers` for the directory. I wait on `addressFinished` rather than polling, and I check its first argument for success. If it fails, the message texts are printed, so an error message is visible.

The first pass picks the address entry by `findData(capControl::kAddressSource)`, not by index. It must end with the device description equal to the bare file name "一张.png". The second pass has a catch. Choosing the address entry again only runs the dialog if the index actually changes, so I select index 0 first and then the address entry. This time the remembered list must start with the picture's path. The connection must succeed, the box must have moved to the folder entry's data, and the session's source must report `kindId()` "folder". That last check shows that a directory chosen in the address dialog ends up under the folder entry, not left on the address entry.

Edge cases the runner covers: the history may be empty on the first opening, so it tests `offered.isEmpty()` before reading the first item. I use `offered.value(0)` in the assertion so an empty list fails cleanly instead of crashing. The waits use the same 10000 ms limit as the existing `detect` helper, since connecting a file or a folder goes through the same asynchronous path.

Outside this file, the controller needs the folder entry text and value, the dialog needs the named combo box and the two browse buttons, the test dialogs need a queue of folder answers, and the emulated-camera test needs its count moved from 3 to 4. Those probably need a look alongside this. A stray blank line after `detect` also goes while I am here.